The comms module reaches into the whole application object just to drive the serial port and the settings store. Because of this, every host's window reset has to close the port itself. Comms should work on the port, settings and registry alone. Closing the port should belong to the application, so hosts and test doubles only put their own state back.

Today mdlComms functions such as EstablishCom, SetTextMode, Send and CloseCom take a clsApplication and dig out Host().SerialPort(), CommSettings() and Registry(). EstablishCom and CloseCom also post the port line to the host's status. Since closing lives in mdlComms over the application, each host's ResetWindow calls mdlComms::CloseCom(*pApp). That includes clsUploadHost and the test's clsUploadingHost, which therefore carries a pApp pointer and includes clsApplication.h and mdlComms.h. I will narrow mdlComms to take the serial control, clsCommPort and registry directly. The application will own OpenPort, ClosePort and ResetHost, and it will report the line through a host PortStatus hook.

For the test host, this means ResetWindow no longer closes anything. I drop its override, the pApp field and both includes, and I reword the comment. The upload host's trick of keeping its last line moves into PortStatus. Tests should pin down that a reset still closes the port, exactly once, through the application.